The check that decides whether a BMP or PSD buffer holds the whole image gets some files wrong. OS/2-style BMPs, which have the short 12-byte info header, are read as if they had the Windows layout, so their width, height and compression come out as garbage. For both formats, very large declared dimensions can make the size arithmetic wrap, so a truncated file can be reported as complete. The completeness answer should be correct for OS/2 bitmaps, and no header values, however large, should wrap the sums into a wrong answer.

BMPComplete reads the data offset at byte 10. It then skips the four-byte info header size and takes width and height as 32-bit values, followed by planes, bit depth and a 32-bit compression field. That layout is only right for the Windows headers. The OS/2 core header is 12 bytes long, holds width and height in 16 bits, and has no compression field. So for those files every field after the size is misread. I will read the header size instead of skipping it. When it is 12, I read 16-bit dimensions and treat compression as 0, which lands on the uncompressed path. Other header sizes keep the current layout.

The second problem is overflow. The row size (width × bits per pixel, rounded up to 4 bytes) fits in 64 bits, but multiplying it by a height up to 2^31 can wrap. The current test, rowBytes * rows <= count, can then pass on a short buffer. The usual fix is to compare rowBytes with count / rows when rows is non-zero, and only multiply after that. I also reorder the final test: first dataOffset <= count, then the pixel bytes against count - dataOffset, so the subtraction cannot underflow. For negative (top-down) heights, I negate through int64 so INT32_MIN is handled, and cast the result to unsigned explicitly.

PSDComplete already caps width and height below 2^31 and channels at 56. So width × height stays below 2^62, and channels × (depth / 8) stays below 2^19, but their product can exceed 64 bits. For raw data I keep both products separate and check bytesPerPixel <= Remaining() / pixels, with zero pixels counting as complete, as before. Tests should cover: a complete and a truncated OS/2 BMP; BMPs with huge width, height or depth against a small buffer, including negative heights; a data offset past the end of the buffer; and PSDs with maximal dimensions and channels, which must not be reported complete.